The Palettes window grows as the picture's colour grid widens, and when it does it ends up covering the Tools and Preview windows placed beside it. New document windows also open underneath the tool windows. Tool windows should stay clear of each other, and new documents should open where nothing covers them.

Today the placement helpers only keep a tool window inside the area and snap Tools flush to Palettes when it is moved. Nothing reacts when Palettes resizes. So a Palettes window that widens for more colour columns overlaps whatever sat next to it. I am adding two pure functions next to SnapToPalettes so the geometry is testable without widgets. ClearOf returns the window's own top-left when it does not meet the obstacle. Otherwise it moves the window to just right of the obstacle, at the same top, if it still fits in the area. Failing that it moves the window just below the obstacle, at the same left, if that fits. If neither fits it falls back to beside, and KeepInArea-style clamping can deal with that later.

FirstUncoveredColumn starts at area.left() and takes the maximum right()+1 of every tool rect that intersects the area. Rects outside the area are ignored. The main window calls these on a Palettes resize and when it places a new MDI subwindow. It converts the column to viewport coordinates there. Tests should pin down the following. A non-overlapping window stays put. The beside and below boundaries use right()+1 and bottom()+1 inclusively. The fallback is beside. An empty list yields area.left(). Rects that do not intersect the area are skipped.